Decoding a very wide PNG whose file is small, such as a highly compressed wide image, fails with an allocation-limit error even though the file is valid. Such pictures should decode, and the limit should still reject genuine decompression bombs.

At present, DecodePng calls png_read_update_info and only afterwards adds 4 * (png_get_rowbytes + 1) to session->allocationLimit for the row buffers. But png_read_update_info is what allocates those buffers. So when a row is wider than the budget left over from the file size, the allocation fails before the allowance is ever granted. libpng may also grow the buffers later, and a rowbytes figure taken after the update need not match the largest intermediate size a pixel reaches during the transformations.

I am moving the allowance ahead of png_read_update_info and basing it on width rather than rowbytes. It budgets the widest a pixel gets while passing through the transformations, 64 bits, so (width + 7) * 8 plus 64 bytes of slack. This does not weaken the bomb check, because the earlier "too little image data" check has already confirmed that the compressed data can fill the rows. The rowbytes-versus-bytesPerPixel sanity check after the update stays as it is. A test should decode a very wide, tiny-file PNG, including one that expands to 16-bit channels, and confirm that it succeeds while an oversized bomb is still rejected.